After sending from the multiple-sends window, or removing entries from the queue, the window reads the queue from disk again before it redraws the list. The send and the removal already leave the queue as it now stands, so this second read is redundant. It can replace what those actions just recorded, or add an extra read-error warning on top of the action's own message. The list should show the queue exactly as the send or removal left it.

Today `CarregaLista` does two things in one function. It calls `m_envios->Carrega()`, fills `grdFila` and `iblTotal` from `m_envios->Itens()`, and warns with `m_envios->Erro()` if the read failed. `EnviaFila` and `cmdRemover_Click` both call it after `Envia` and `Remove`. After a send, the sender has already read the queue again, so reloading throws away whatever state `Envia` just put into `Itens()`. That state probably includes entries held back because another copy is being sent. A failed reload would also show a read-error warning next to the send or removal result. I will split out the filling into `PreencheLista`, a function that only redraws the grid and the total from the items as last read, and declare it in the header with a short comment. `CarregaLista` keeps its order: it loads, calls `PreencheLista`, then warns on failure. `EnviaFila` and `cmdRemover_Click` call `PreencheLista` instead.

Adding a flag to `CarregaLista` to skip the load is the option the code itself suggests. I prefer two named functions, because callers then say plainly whether they want a fresh read. I still need to check that `Remove` leaves `Itens()` current and does not rely on a later reload. If it does not, the grid would show removed rows. Tests should drive the real dialog. One should queue a document while another copy is sending, send it, and check the grid rows and that no extra portal registration happens. The other should remove selected entries and check that the grid and total match what is left in the queue.